When the wall clock has been set back, taking a snapshot (for instance before an import) can delete the copy it just made. The fresh copy's name sorts smallest, so pruning removes it at once and the safety copy is lost. The snapshot just taken should always survive pruning.

Right now FarmStore::snapshot copies the database into the snapshot folder and then calls prune(). prune() lists the folder and passes every name to snapshotsToPrune with kSnapshotRetention. That function drops the smallest names, compared after NFD normalisation, until only `keep` remain. The names begin with a timestamp, so with the clock set back (to 1970, say) the new file sorts first and is the first one removed.

I will let snapshotsToPrune take an optional `spare` name. The spare still counts toward the total, so the excess is computed before I erase it from the list. The loop then removes at most min(excess, entries.size()) names, which guards against there being fewer candidates than the excess. The default empty `spare` keeps any other callers unchanged. prune() takes the new name and passes it through. The test should set the wall clock to 0, take a snapshot, and check that the folder still holds 40 entries and that the 1970 file is among them.